The test-only helper that lets tests and the fuzzer look inside CZarDebugFileConfig is called CmDebugConfigTestAccess. That name does not clearly mark it as a hook meant only for testing, so a reader of the header could take it for ordinary API. It should be called CmDebugConfigForTesting everywhere it appears: the friend declaration, its definitions, the unit tests and the fuzz target. Anyone writing a test then reaches it under that name. Nothing about what the helper does should change, and the existing tests should keep passing as they do now.

CmDebugConfigTestAccess is declared a friend of CZarDebugFileConfig. Its static members reach into the private m_pImpl. TypeOf looks a key up in m_Values under the recursive mutex and returns its type tag, or -1 when the key or the impl is missing. Size returns the map's size, or 0 without an impl. NewWithoutRecord sets g_bFailNextRecord and constructs a config with the private constructor. Delete calls the private destructor. The unit tests use all four. The DebugConfig fixture wraps TypeOf, and the tests use Size to check that a second read merges into the table instead of replacing it, that malformed or non-object text adds nothing, and that a refused read leaves the table empty. The WithoutRecordEveryOperationRefuses test creates and destroys its own instance through the helper.

The only problem is the name. "TestAccess" reads like a general accessor, while "ForTesting" says plainly that production code has no business calling it. I am renaming the class and keeping every member, signature and body as they are, so the fixture's TypeOf wrapper and each Size, NewWithoutRecord and Delete call just switch to the new qualifier.

I considered two other approaches. I could keep the old name as an alias next to the new one, but then there are two names for one friend, and the unclear one stays in use. I could replace the friend with public inspection methods on CZarDebugFileConfig, but that widens the class's real interface just so tests can use it, which is what the friend arrangement avoids. A plain rename is the smallest step that fixes the readability problem.

The friend declaration in the header and the out-of-line definitions have to change together with the callers. If the friend line keeps the old name, the renamed class loses access to m_pImpl and to the private constructor and destructor, and the build fails. The fuzz target also calls TypeOf and Size to check kinds and the expected count around its sentinel key, so it needs the same edit. I still need to search the whole project for any other mention of the old name. That includes comments, build files and tests I have not touched, because one missed spot only shows up when that target is built. The same source file also has the troubleshooting-level hook changing, so I will keep the rename separate from that in my head and not mix the two.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters: the size is 4 after the merge, 1 after each malformed input and after the embedded NUL, and 0 after a refused read. TypeOf reports the kind each setter brings. The instance without a record logs "pImpl is null!" for every operation. The check that counts is that the unit-test binary and the fuzz target both build against the renamed friend and that these tests pass as before.